The gateway window has no menu bar and no status line. Beyond the trace file, it also offers no way to see the traffic the links send and receive. Users want a few things from it. They want a menu for the configuration steps (read, open, save, compare, write, register map), the manual and an About box. They want a status line that shows the link state and counts the time-out down. They want an optional traffic history under the tabs that they can save, whose visibility is remembered between sessions. All of this has to leave the pages with the room they were designed with.

Today the window is a plain QWidget. It holds a title area, the tab widget, which takes the layout's stretch, and the shared send/receive area, and it sets its geometry straight from kDesignedGeometry, both at construction and in FitTo. SetTrace passes whatever trace it gets to the serial and socket links, and a null means no tracing. The Trace class only writes to a file and returns early when no file is open. So without a trace file there is nothing in memory that could feed a live view of the traffic.

For the traffic history I want one source of lines. I don't want to hook the links separately. Trace already formats every block with a timestamp, so I'll give it a line listener and have Record call it whether or not a file is open. The window will own a link::Trace, ownTrace_. A null passed to SetTrace will mean "use the window's own", and the constructor calls SetTrace(nullptr), so there is always a trace. Member order matters here. ownTrace_ and the trace_ pointer have to be declared before serial_ and socket_, so the trace outlives the links that write into it. A trace passed in from outside has to outlive the window, and the header comment will say so. In the destructor I'll clear the listener with OnLine({}), so that a late record does not call into a pane that is already gone. The listener is set under the trace's mutex, so that handoff probably needs no more care, though records arriving from other threads still need checking against how the pane takes lines.

The menu goes into the layout's menu bar. The configuration items don't belong to this window, so it only emits configurationAsked with a ConfigurationStep enum, plus manualAsked, and leaves the real work to whoever owns the window. That means adding a signals section. The class probably also needs Q_OBJECT, which is worth checking. About and saving the traffic are local slots.

Geometry is the subtle part. kDesignedGeometry is the size of the form. If I keep using it unchanged, the menu bar and status line eat into the pages and they start to scroll. DesignedGeometry() will add the menu bar's size hint height, the status line's size hint height and one layout spacing to it. Both the constructor and FitTo use it, so Placement still shrinks the window to fit small screens. Because of that, status_ and the menu must exist before setGeometry is called. The tabs and the traffic pane sit in a vertical splitter with stretch 3:1 and children that cannot be collapsed. Whether the pane is shown is read from QSettings under "view/trafficHistory", defaulting to false. A QTimer, statusTick_, will refresh the status line's countdown, and lastReply_ records when the last reply came.

Tests should pin down several things. DesignedGeometry() should be taller than kDesignedGeometry by exactly the menu, status and spacing heights. Trace::Record should call the listener with no file open, without a trailing newline, while the file still gets one line per block ending in a newline. An empty block should produce nothing. SetTrace(nullptr) should leave the history receiving lines. The traffic-shown setting should survive a window being recreated. Each menu item should emit the right ConfigurationStep.